Synthetic fixture files, the text-based test publications that start with a fixture header, are refused with "synthetic fixture files are not supported by this build". Their parser now exists, so recovering a fixture should really work. It should write the placeholder PDF and the RTF, plus plain text when text extraction is requested, and report the usual notes. It should also behave the same in preview, which writes nothing.

Right now recover_fixture is guarded by TW_HAS_FIXTURE_PARSER, which is set to 0. That leaves only the fallback definition, which ignores every argument and returns EngineError::failed. The real body is already written: it calls parse_fixture, builds the placeholder line from the counts, and writes the PDF, then the RTF, then the text when extract_text is set. It is just compiled out. The comment beside the macro spells out the steps: include lib/fixture/fixture.h, add lib_fixture to this module's DEPS, and set TW_HAS_FIXTURE_PARSER to 1. I'll do exactly that. I'll delete the macro, the #if/#else and the stub rather than set the flag to 1, because keeping a dead branch around invites drift. I'll also trim the header comment so it no longer says the parser is missing. The build file still needs the lib_fixture dependency; I'll add that alongside.

The tests should pin down several things. A fixture export writes the PDF first, and if a file with that name is already there it becomes "fair (2).pdf" and the existing file is left alone. After the PDF come the RTF and then the .txt, and only with the flag. The page and text-frame counts are reported, and so is the shape note. Preview writes nothing, and its notes match those from a real export. A stem that isn't UTF-8 falls back to "recovered". Parse errors such as an out-of-range pub_version pass through unchanged as Unsupported and are not turned into a generic failure.